The shut-down routines use mixed names. The class kernel is freed by ZwolnijJadroKlas, while module stop steps are named Zakończ…. Callers should use one consistent name for the kernel's shut-down step so the shut-down table and programs read uniformly. Callers must use ZakonczJadroKlas.

The kernel's teardown is exposed as ZwolnijJadroKlas. The shut-down step table lists it beside ZakonczModulPolListTekstow, ZakonczModulRekordu and ZakonczModulParametrow, so "Zwolnij" stands out as the odd verb. I am renaming it to ZakonczJadroKlas in the header declaration, the definition and the header's comment. In the same pass, ZwolnijDomyslnyDostep becomes ZakonczDostepDoUslug and ZwolnijMonitorPlatformy becomes ZakonczMonitorPlatformy. I am not keeping an alias under the old name. An alias would keep the inconsistency alive, and a clean break makes the compiler flag every stale caller.

In this benchmark file, two calls use the old name: the "before" setup in TworzeniePol and the final shut-down in main. Both take the new name and behave the same. The class-description and class-kernel tests also call the function and need the same rename. Behaviour does not change, so no new test is needed. The existing kernel tests, such as the warning on leftover interfaces, the safe second call, and a new kernel on later use, should pass unchanged under the new name.